Settings read from the store come back cut short. Any value longer than 254 characters is silently truncated, so long paths or lists saved in the settings file are lost on the next read. Reading a key should return its whole value, however long.

Today ReadSetting and ReadSettings pass kSettingBufferSize, which is 255, as the buffer size to the platform's private-profile reads. Per the Platform contract, that call copies at most bufferSize-1 characters. So every stored value is capped at 254 characters, and the rest is dropped without any signal to the caller. The fixed buffer size is the whole cause. Raising the number would only move the cutoff. Instead I want a sentinel the platform understands as "as large as the value", so the read returns the full text.

I'll define that sentinel in the platform header as the maximum size_t value and document it in the GetPrivateProfileString contract. The old 255 constant goes away, and the ReadSetting comment gets updated. The real platform implementation probably needs to grow its buffer until the value fits, and any fake platforms likely need the same handling. Both still need a look. Tests should pin down that a value well past 254 characters round-trips through WriteSetting and ReadSetting, and through the batch ReadSettings, unchanged. A missing key should still read back as empty text.